Finishing an APK today aligns it with zipalign -f -p 4, so stored native libraries land only on 4 KB pages. Devices that use 16 KB pages need them on 16 KB boundaries. Users want finish to put native libraries on 16 KB pages by default, and to choose 4 KB pages with --page-size 4 when they need to. The help should say so, and it should also say that a failed finish reports its known causes. The keygen help should promise that an existing keystore is never replaced, even when two runs race for one path.

The finish help text in the subcommand table still describes the old chain: "zipalign -f -p 4", then apksigner sign and verify. It also promises only "one line on stderr" when a run fails. The alignment now happens in-process. Stored members are aligned on 4 bytes, and stored native libraries are aligned on the page size, which defaults to 16384 and can be 4096. I am adding a `--page-size 4|16` option to the usage line. The help has to state the 16 KB default and the 4 KB alternative, and drop the zipalign wording, because the log no longer names zipalign either. The failure sentence changes to "the known causes and one line on stderr", so the help matches what the command now prints. I still need to check that the argument parsing in Cli::finish really accepts exactly 4 and 16 and feeds setPageSize. The chain itself refuses any size other than 4096 and 16384, but the CLI should map the values itself.

For keygen, the keystore is now written by keytool in a private folder and then linked into place only if nothing is there yet. The help can therefore promise more than "must not exist": the keystore is never replaced, and of two keygens racing for the same path, one fails. A test should pin down that --page-size 4 reaches the chain. It should also check that an invalid value is refused before any tool runs, and that the help text names both page sizes.